The engine picks eSpeak NG's "Chinese (Mandarin, latin as English)" voice. A voice like that reads Chinese characters as English letter names. Yet it is still registered as the system's Chinese voice. The engine should speak through the Mandarin pinyin voice. The registry should list a voice only when that voice really speaks the prompts as Mandarin. Otherwise the registry claims a Chinese voice that isn't there.

SyncVoiceRegistry today writes a token for the chosen voice whenever eSpeak NG started and a voice was chosen. Nothing asks what language the prompts come out in. The header comment uses "sit/cmn", "Chinese (Mandarin, latin as English)", as its example, and the registry test writes that same voice. That voice does not really speak Chinese, so the registry, and probably VoicesAvailable, report support that doesn't exist. The engine now speaks tone-numbered pinyin through the pinyin voice, "sit/cmn-Latn-pinyin". The status has to carry whether the prompts come out as Mandarin. I add that check to the early return, which already clears our tokens and our DefaultTokenId.

I update the header example to the pinyin voice, with its <id> "sit-cmn-Latn-pinyin" and language "cmn-latn-pinyin". The comment must also say that a voice that is not Mandarin gets no token, as for no voice at all. The tests should pin down several cases. The pinyin voice writes its name, Identifier and Language. A Mandarin "sit/cmn" replaces that token. A non-Mandarin status leaves no tokens, an empty DefaultTokenId and VoicesAvailable false, and foreign entries stay untouched throughout. The test helper gains a mandarin parameter that defaults to true.